Several benchmark programs each carry their own copy of a median helper. One of them is wrong for even-sized samples: it takes the upper middle value and does not average the two middle values. We want one median that all the benchmarks share, so that their reported numbers are computed the same way and agree.

This benchmark defines `median` locally. It sorts a copy of the values and, for an even count, averages the two middle values. The same function is copied into at least two other benchmarks. The folder-listing benchmark has a shorter version that returns the upper middle value, so its even-sized medians differ from the rest. The copies drift because each file owns its own. I will move the averaging version into a shared header, `Median.h`, in a `veltrano::bench` namespace. Each benchmark then includes it and brings the name in with `using veltrano::bench::median`, so its call sites stay unchanged. That seems better than fixing the one bad copy, because a fix would still leave several copies that can drift apart again.

The header has to keep taking the vector by value and sorting it. Callers probably pass their sample vectors and still expect them unsorted afterwards. An empty vector is as unsafe as before: `values[middle - 1]` underflows, so callers must keep passing non-empty samples. The local copies probably pulled in `<algorithm>` for `std::sort`, so the header needs its own include for it. The build also has to be able to find the header from each benchmark target. A small test should check an odd count, an even count (which must give the average of the two middle values) and unsorted input.